The parameter table in the TCom Wifi controller is wrapped by hand in a few places. Some rows break before their `.resetTo(...)` call even though they would fit on one line. The surrounding parameter code and the AoIP helpers are being reformatted to one consistent style. The Wifi table should match, so formatting tools leave it alone and reviews show only real changes.

In `TComWifiController::params()`, the rows for `keySsidCustom`, `keyPassphrase` and `keySignalQuality` put the `.resetTo(...)` call on a second line. Their neighbour, the `keySsid` row, keeps `param(...)` and `.resetTo(std::string())` together on one line. The rows for `keyAuthentication` and `keyDataConnectionState` are long enough that their argument lists genuinely wrap. The formatter's style keeps a short chain on one line and breaks a long one. So these three rows are simply out of step with it. Joining them gives rows twelve or thirteen characters wider than the `keySsid` row, which already fits.

The behaviour does not change. The rows build the same `ParamField` values and reset to the same empty string or zero. The related header now has the chained calls return `ParamField` by value instead of `ParamField&&`. That probably matters more for object lifetime than this file does, but these rows go straight into the static table either way. The longer rows stay as they are, and so does the `keySignalQualityDbm` row, which has no reset value. No new test is needed. The existing controller tests should still pass, and running the formatter over the file should produce no further changes.